The UTF-8 encoding of a single BMP code point is written out twice: once in the GBK conversion code, which builds strings from the mapping tables, and once as a hand-copied version in a helper that other code uses to produce expected UTF-8 strings. If the two copies ever drift apart, the checks would compare the converter against a different encoder, not against what the tables actually produce. Keep one encoder, shared by the converter and the code that builds expected strings, so they always agree.

Today the conversion file has a file-local `appendUtf8` that `toUtf8ByTable` calls for every mapped pair. It emits one byte below 0x80, two below 0x800, and three otherwise. Nothing beyond three bytes is needed, because `decodedPair` only yields BMP values from the tables. Elsewhere, `utf8Of` repeats that same branching by hand to build a string for one code point. Both copies are identical now, but nothing keeps them that way.

The header for the `corvanta::detail` namespace already declares `toGbkByIcu` and `toUtf8ByIcu` for code outside the converter. The smallest change is to move `appendUtf8` into that namespace in the implementation file, next to those two. Then I declare it in the detail header with a note that it only covers BMP code points. `toUtf8ByTable` calls it as `detail::appendUtf8`. `utf8Of` shrinks to a call to `corvanta::detail::appendUtf8` on a fresh string. I prefer this to writing a new public API, because the function is an internal helper and detail is where helpers shared with other code already sit. The definition moves below its first use in `toUtf8ByTable`, so that call depends on the header declaration being visible. I need to confirm the conversion file includes the detail header.

Behaviour must not change, so the encoding logic moves over untouched. Any test still has to cover the boundaries: 0x7F and 0x80, 0x7FF and 0x800, and a high BMP value such as 0xFFFF. It should compare the bytes against known literals, not against the function itself. That makes sure the shared encoder is checked on its own terms and not only against itself.